make_image_target has two problems. First, writing the target files straight into TRACK_<name> is unsafe. If writing stops partway, an earlier good target of that name can be left half-overwritten, and the target manager then loads a broken mix of old and new files. Second, when the tool refuses the input picture, the message often does not say which picture it means. That makes batch runs hard to diagnose. The wanted outcome is that an existing target is replaced only once all four files have been written. Every refusal of the picture should name the file, or name the procedural picture and its size.

Right now main loads the picture and builds the record with MakeImageTargetRecord. It then calls WriteImageTargetFiles on RIRERI::targetFolder(out, name), which writes the JSON, _KPT.dat, _IMG.dat and _CAM.cam one after another into the live folder. Any failure after the first file leaves the old target corrupted, and the only error is a generic "cannot write the target files into …". There is a second weakness: WriteFileBytes checks the stream before it closes it, so a failure that happens on flush can go unnoticed. If the record is refused, main passes on the bare error, such as "the picture is smaller than 64 x 64 pixels", with no file name.

I will write into a staging folder and swap it in. The library already has RIRERI::StagedTargetFolder, which has begin, staging(), folder() and commit(reason), and the CAD authoring path appears to use it. A new helper, WriteImageTargetFolder, in the ImageTargetWriter support code will begin a stage, write the four files into staging(), and commit. It will report a reason naming both the staging folder and the final folder. I would rather not hand-roll a temp folder plus rename in the tool. The StagedTargetFolder approach keeps one way of replacing targets, and the library's WriteImageTarget in ImageTargetAuthoring can call the same helper. I also need to change WriteFileBytes to close the stream and then check fail(). main still computes `folder` for the success message.

For the messages, AboutFile in the CommandLine support prefixes the file name unless the message already contains it. For a procedural picture I will label it as "the procedural picture WxH". The size-refusal message should also give the actual dimensions.

Tests should cover four things. A failed write must leave the previous TRACK_<name> intact. A successful write must replace it and leave no staging folder behind. Sibling folders such as TRACK_name.previous must be left alone. And a refusal must lead with the picture path.